Reading a series' values only reports overall success or failure. When a later part of the series is missing or fails verification, the caller gets a failure result with no way of knowing how many values at the start of its buffer were filled from the sound parts before it. Callers such as the stored meter readings lookup therefore throw away readings that were read correctly. The reader should also be able to tell the caller how many values it delivered, gaps included, even when it fails, so that those values can still be used.

Today ReadSeriesValues walks a series across its parts, fills gaps with the fill byte, and returns 1 or 0. In the verification-failure test, part 2 is bad, so the call returns 0 even though part 1 has already put ten values into the buffer. The stored readings code sidesteps this by calling ReadSeriesList and decoding the bytes only when that returns 1. As a result, one damaged later part wipes out every reading for the meter.

I will keep the 0/1 result as it is and add an optional out-pointer for the number of values written. Turning the return value into a count would change the meaning for every existing caller that checks for 1. The call for Part(2) with no pointer must keep compiling, so the new argument needs a default. With the count available, the stored readings path can size a buffer from CountSeriesBytes, stay within kMaxSeriesReadBytes, read, and decode only the first `read` records.

Edge cases the tests should pin down. A gap counts as values delivered: with a ten-value gap and twenty real values, `read` is 30, and the first ten slots hold 0xEEEE. When a record or gap is larger than the buffer, the result stays 0, `read` must come back 0 from its -1 starting value, and the guard bytes around the buffer must be untouched. When a part fails verification, the result is still 0, but `read` is 10 and those ten values match Values16(10), so what the sound part gave stays in place. ReadSeriesList should still return 0 in that case, because it is unchanged. The twelve-byte meter readings test also needs to move to data spread across several part files.